Several tool-chain readers open input files by name with plain streams: config files, session snapshots and image decoder inputs. Pointed at a folder, a device or a pipe, they can hang, read forever or fail with vague errors. They should reject anything that is not a regular file, and they should read real files whole with clear errors that name the path. Callers should also be able to refuse an oversized file before any memory is taken for it.

Today each caller rolls its own read. The image decoder's ReadFile uses ifstream with ios::ate and tellg. The snapshot loader drains an istreambuf_iterator. configLines only checks is_open. None of them checks what kind of file it has opened. A FIFO can block the open or stream endlessly, and a directory gives odd sizes or errors. I want one shared helper in the files header, declared next to WriteFileAtomically. It opens with O_NONBLOCK so a pipe cannot stall the open, fstats the descriptor it already holds and rejects anything not S_ISREG. It sizes the buffer from st_size and reads until that many bytes have arrived.

The optional check_size callback runs before allocation, so a caller can raise on a huge file first. I also want a CheckRegularFile for paths that libraries like libjpeg open themselves. The edge cases are EINTR on open and read, a NUL byte in the path, a zero-length file, and a file that shrinks mid-read, which should fail with a done-of-size message. Tests should pin down rejection of a directory and a FIFO, the missing-file error text, and exact bytes for both empty and normal files.